When a month has many notes, the calendar can stall for a moment while it rebuilds the day lists of the month shown. No feedback appears, so the window looks frozen. The user should see the wait cursor during that rebuild, and only when a rebuild actually happens.

Right now the header defines `dayLists()` inline as `grid_->lists()`. That call rebuilds the grid's day lists when they are stale and then returns them. The rebuild can take noticeable time when there are many notes, and nothing tells the user the window is busy. I want the wait cursor shown only while a rebuild actually runs, not on every access. So `dayLists()` becomes an out-of-line definition. It calls a new private helper, `rebuildDayLists()`, which first checks `grid_->listsStale()`. If the lists are stale, it sets an override cursor and forces `grid_->lists()`.

The helper must restore the cursor after the rebuild, on the path that set it. It is also the natural place for other callers that trigger a rebuild, which probably need a look. A test should pin down two things: no override cursor appears when the lists are fresh, and the override stack ends up balanced after a stale rebuild.